Several provider test files, and at least one source file, are laid out differently from what the project's formatter produces. Designated-initializer requests, nested content-block vectors and long concatenated expected-field strings are wrapped by hand in styles the formatter would rewrite. As a result, any later edit to these files makes the formatter reflow unrelated lines, and the real change gets buried in layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test builds, sends or checks, so future diffs stay small and reviewable.

The golden-request test builds a fixed conversation in `Conversation`. It fills a `MessageRequest` with designated initializers for `.Model`, `.MaxTokens`, `.Temperature` and `.System`, then adds a user turn, an assistant tool call and a user tool result. Today the four request fields are broken one per line, although they fit on a single continuation line within the column limit the formatter uses. The tool-result message puts `std::vector<ContentBlock>{` on the same line as `.Content =`, which is not where the formatter wants the break. The table of expected schemas in `EveryClientSendsItsServicesDocumentedForm` joins `kChatMessages` to a run of adjacent string literals, and each literal after the `+` is pushed down to its own indented line.

The cause is simple. These blocks were written by hand, or under older formatter settings, and the current configuration lays them out differently. Nothing is wrong with what they do. The cost is that the next person to touch the file runs the formatter and picks up these rewrites along with their own edit. The same drift shows up in the other provider tests: Google, Vertex, the compatible and reasoning tests, the Responses API test, and the Responses input-item builder.

I considered two ways out. One is to exempt these regions with formatter-off comments or to loosen the configuration. That keeps the hand layout, but it spreads exceptions through the tests, and the rest of the code would keep drifting. The other is to run the formatter over the affected files and accept its output as the standard. I prefer the second because it is mechanical, covers every file the same way, and leaves nothing to argue about in review. I will not edit any of the text by hand beyond what the formatter emits.

The main edge case is string literal concatenation. In the expected-field strings, the pieces after `kChatMessages +` are adjacent literals with no operators between them, so moving them to align under the first literal changes only whitespace. I should still check that every `\n` separator and every field name, such as `messages[].reasoning_content string` and the `reasoning_details` entries, survives exactly as it was. The raw-string bodies in the Responses and Vertex tests are also only re-indented. Their contents stay identical, and so do the `+` joins with `call_a`, `call_b` and `text_sig`. In `InputItems`, the ternary that falls back to `"{}"` keeps its condition and both of its branches.

Nothing else needs a code change. Every designated initializer keeps its order and its values, the test case tuples keep their element order, and the lambda in the Azure case keeps its body. A quick scan of the other provider tests for the same patterns is worthwhile, so that the whole test directory is clean in one pass rather than file by file.

No new test is needed, since behavior does not change. What pins this down is the existing suite. The golden-request table still has to pass for every client, including the DeepSeek and OpenRouter reasoning variants. Running the formatter again afterwards should produce no further changes to these files.